OrderDatabase gives callers two ways to run SQL. The Database Query/Execute overrides do the work. QueryRecords and ExecuteSql only wrap them, one with a different return shape. Callers should use one path so the interface and its error behaviour are documented in one place.

Today QueryRecords calls Query into a local vector and returns std::nullopt on failure, otherwise the rows. ExecuteSql just forwards to Execute. Neither adds any behaviour. The "database ExecuteSql error!" box on a failed query and the silence on a failed statement both come from the Query/Execute overrides. The header comments on the wrappers describe behaviour that really belongs to those overrides. I am dropping both wrappers rather than keeping them as thin aliases. Having two names invites drift, and the overrides are already what the order steps call through the Database interface.

I'll move the documentation of the box-on-query and silent-on-statement behaviour onto the Query/Execute comment. Callers need to change. The member login path, for example, should fill a local vector via db.Query and treat false or an empty result as "会员号或密码错误!". Other callers of QueryRecords or ExecuteSql probably exist and still need a look. A test should pin down that a failed query and an empty result both still give the login failure, and that the first row's "code" field is read as before.